When a folder is scanned, every recording reader still builds the list of boxes, tracks and companion names it passed through. A scan never uses that list, so each file costs string building and allocation for nothing. Scans should skip this work. Opening a single recording must still report the full list, and which reader accepts a file must not change.

In FreeGpsReader::ReadFacts I start a fresh RecordingFacts, hand &out.found to WalkTopLevel, and push "moov:gps " or "freeGPS" whenever a match is made. The other readers (the NMEA box and text readers and the atom-kind walker) do the same. The scanner's AddScannedFile only wants the VideoInfo and the companions. I'll add a listFound switch to RecordingFacts, defaulting to true so single-file callers keep today's behaviour, and have the scanner set it false. Each reader builds its own local facts, and AcceptRecording builds a fresh one per reader, so the flag has to be copied forward at each of those points. Otherwise the reader would see the default true and list everything anyway.

Here I copy facts.listFound into out. When listing is off, I pass nullptr to WalkTopLevel and guard the two pushes. I still need to check that WalkTopLevel treats a null list as "don't record". A test should scan a file with listing off and expect found to be empty while gpsOffset, gpsSize and the chosen reader match a listing-on read.